When an echo cannot be sent at all, nothing in the host's statistics records it. The tooltip gives no sign that echoes failed to go out or when the last one was. Such echoes should be counted and shown apart from losses, because the host did not cause them.

The statistics class records replies and losses in its window of outcomes, along with the wall-clock time of the last reply and the last loss. In the form, PingThreadDone only acts on Failure outcomes, through failureProcedure. That function adds a loss and zeroes the sample. Outcomes of kind NotSent are skipped entirely, so they leave no trace. I could make them losses, but then a local send problem would show up as packet loss and drag down the host's graph. I would rather keep a separate count and a separate timestamp of the last one, outside m_outcomes. That way echoes(), the loss figures and the graph stay as they are.

The count lives as m_notSent beside m_lastNotSent. clear() assigns a fresh object, so it resets both. The tooltip shows an extra row only when the count is non-zero. The form needs a notSentProcedure that records the event and writes the same log lines as a failure. A test should check that addNotSent raises notSent() and sets lastNotSent() without changing echoes(), and that clear() resets both fields.